Each pagewick subcommand parses its own arguments by hand with a small Options helper. Every command ends up with its own error wording, and none of them can describe its options in any uniform way. The device command should take --from DIR and its words (install pocketpc|smartphone, uninstall, send BOOK) through the same declared-option parsing the other commands are moving to. Options would then get described help text and consistent error reporting, while the device behaviour stays as it is.

Right now RunDevice builds an Options from the raw argument vector, takes --from, fails with "device: " plus whatever Options reports, and then treats Options::Rest() as the words. The other commands (palm, text, build, paginate) are being turned into Command subclasses. Each one declares its options on a CLI::App in Declare() and does its work in Run(). The registrar also now takes a struct whose fourth field is a factory, so device must follow suit or it will no longer register. I am keeping the body of the old function as it is. It only needs from and rest bound to the new members, so none of the install, uninstall or send logic has to be touched.

Declaring WORDS as one positional vector keeps the current dispatch on rest[0]. An empty vector still falls through to Usage(). Option-level errors will now come from the CLI parser, not from the "device: " prefix. The nullptr third field is assumed to mean no extra help text, matching palm and build. A test should check that device with no words still prints usage, that --from DIR reaches the install path, and that an unknown option is rejected.